The record walk reports its progress through bare integers. next() and peek() give 1, 0 or -1. The per-batch step() also gives 1, 0 or -1, but its 0 means something different: "this batch has nothing more", not "the walk is over". The read-ahead peek adds a fourth value, 2, which means "threads drained, go on yourself". Callers have to remember which 0 is which and compare against magic numbers. I want each of these outcomes named and typed, so that a mix-up fails to compile. I also want the read-ahead to hide its draining from callers entirely.

Today EvtxFile::next and EvtxFile::peek return 1 for a record, 0 at the end, and -1 once a record of a sound chunk fails to decode. EvtxFile::finish returns 0 or -1 from cursor.broken. EvtxFile::step reuses the same three numbers with another meaning for 0. It returns 0 for an unsound chunk that gets skipped, and for a damaged chunk that ends at a bad record. It also returns 0 when the batch simply runs out, moving the cursor to the next chunk if batch.last is set. That 0 does not end anything; peek loops on it. The walk's 0 is final. Both travel as int, so nothing stops code from treating one as the other. Callers write tests like "== 1", "> 0", "got < 0" and "got >= 0", and those only read correctly if you know which function produced the value.

I'll give the two levels separate enum classes. A walk yields Record, End or Broken. A batch yields Record, Exhausted or Broken. One shared enum would keep the very ambiguity I'm removing, because "Exhausted" is not a result a walk caller should ever see. With distinct types, peek has to translate explicitly. Broken maps to Broken, Record maps to Record with the bytes filled in, and Exhausted keeps the loop going until finish decides between End and Broken. The behaviour of step stays the same, including the early return when cursor.ended is set, which still gives Broken or Exhausted from cursor.broken.

EvtxReadAhead::peek currently returns kDrained = 2 when drained_ is set, or when a stopped worker never filled the cursor's chunk. The caller is then expected to continue with EvtxFile::peek. That value has no place in a three-way result. The read-ahead already holds file_ and cursor_, so it can make that call itself and return its result. That removes kDrained from the header. Any caller that checked for kDrained still needs a look, because that branch goes away. In the read-ahead loop, a batch from a chunk the walk already left is treated as Exhausted and passed over, as before.

The tests change with the types. The walk helpers compare against WalkStep::Record and WalkStep::Broken. walkAll reports a WalkStep instead of an int. The batch-size test loops while got is not Broken, then checks that it finished Exhausted. I use EXPECT_TRUE for that last check, because gtest would print an enum class value without a printer only as raw bytes.

The tests should pin down a few things. For every batch budget, forwards and backwards, driving decode and step by hand must reproduce the file's own walk and end Exhausted, never Broken. A file with an undecodable record in a sound chunk must make next end with Broken. A clean walk must end with End.